When the benchmark runs our server with several renderers, each result line shows only the average fps per renderer. One starved renderer can hide behind a good average. The line should also report the frame rate of the worst-served renderer, so fairness problems become visible.

Today RunOurs loops over the readings, one per renderer. It sums frames and readerCpu and takes the longest seconds as the window. The Row only carries name, fps, msPerFrame and core. So the printed fps is an average, and an uneven split between renderers does not show. I'll add a field to Row for the slowest renderer's fps. It defaults to -1, meaning "not measured". In the same loop I compute each reading's own fps from frames over seconds, treating zero seconds as 0 fps so nothing divides by zero, and keep the minimum.

Print now ends the main format without a newline. It appends the slowest-renderer text only when the value is non-negative, then writes the newline. Rows from other runners, which probably never set the field, print exactly as before. A renderer with zero frames correctly shows 0 rather than being skipped. A check should confirm two things: a single-renderer run reports a slowest value equal to that renderer's own rate, and rows that never set the field show no extra column.